The routing-block test that checks no allocation happens during ordinary processing only counts operator new. JUCE buffers take their storage from malloc, so a port buffer that grows or shrinks mid-processing goes unnoticed. The test should catch that, per port and per round.

Right now the test builds the port buffers and collects pointers to them, then runs 300 rounds. Each round it wraps processBlock in a ScopedAllocationCount and asserts the count is zero. That counter only hooks operator new. The buffers' data member hands out storage through getRawDataPointer, and JUCE gets that storage from malloc. So if processBlock resizes one of these buffers, the test still passes. Hooking malloc globally would be intrusive and platform-dependent.

A simpler check is to record each buffer's raw data pointer once, before the rounds start. Then after every processBlock call I assert that each pointer is unchanged. A reallocation of a buffer's storage, growing or shrinking, shows up as a moved pointer. The failure message should name the case, the port index and the round. I also need a comment explaining why the operator new count alone is not enough.